Converting Word-font text silently discards every byte the font table does not map, including ordinary characters of other scripts. Users want an option that keeps those bytes in the output. They also want to know which input positions were dropped, so that the reference and fast converters can be compared on both.

Today ReferenceWordFont truncates at the first NUL and appends Cell(b) for each byte. A byte whose cell is empty simply disappears, and the caller never learns where. The fast scanner is gaining a keep rule and a drop log. So the reference has to mirror it, or differential tests cannot check the new behaviour. I add a keep flag and an optional DroppedOffsets pointer. A mapped byte still emits its cell. Under keep, a byte passing KeptAlone is copied. A KeptLead byte is copied together with the next byte, which is then skipped, as one GBK character, but only if that next byte exists and passes KeptTrail. Any other unmapped byte has its offset recorded when a sink is given.

Offsets are positions in the text after NUL truncation, so they are zero-based and increase. A lead at the very end, or a lead followed by a bad trail, drops only the lead. The byte after it is then judged on its own. Tests should cover a trailing lone lead, a lead followed by a mapped byte, and the fact that keep=false produces the old output.